The screenshot tool can only capture the interface in English. Translations are being wired into the program, and the main program is also getting a way to choose its language on the command line. The screenshot tool should accept the same language option, e.g. `OUTDIR --language de`, so localized screenshots can be produced for documentation and for checking translated layouts. The output folder argument must keep working as it does now.

At present the screenshot tool's main reads the output folder straight from argv[1], falling back to "screenshots", and creates it right after building the QApplication. No translator is ever installed, so every page is captured in English. The main program is getting an installLanguage helper that takes the argument list, strips the language option and installs a catalog translator. I want the screenshot tool to use that same helper, not parse its own flag, so both programs understand the option in the same way. Because the helper edits the list, I have to take the output folder from the remaining arguments afterwards rather than from argv. Otherwise "--language" could be used as the folder name.

I call it after the test folders and settings file are set up. That is probably needed if the translator finds its catalogs through the app folders, though I still have to check that. If installation fails, the tool returns 2, the same exit code the main program uses. A test should run `OUTDIR --language de` and check that the output lands in OUTDIR with German text. Running with no arguments should still write to "screenshots".